Calling `line_cost_change` for a byte whose new value leaves both neighbouring pair marks as they were still walks through and re-costs the codes around that byte, only to come back with 0. It is probably called very often, so it should report no change cheaply in that case.

At present `line_cost_change` copies `cost.pairs`, sets the marks at `at - 1` and `at` from comparing `value` with its neighbours, and then re-costs every code from a little before `at` onward. That is wasted work whenever both marks come out the same. The answer is 0 then: a code sees the line's bytes only through the marks, plus whether a run's first byte is zero. A byte that begins a run sits in a pair with the next byte, so giving it a different value breaks that pair and changes a mark anyway. So I compute `pair_before` and `pair_after` once, compare them with the stored bits, and return 0 early if both match. The slow path reuses the same two booleans.

At `at == 0` the before-check has to count as unchanged. At the last byte `pair_after` is false, so I still need to confirm that `cost.pairs` never holds a set bit at index `n - 1`. A test should check that the result equals a full `line_cost_set` recomputation of the changed line minus the old cost, with random and edge positions included.